The Tools menu of the records window has no way to reach the cost and value features. Users need a "Cost and Value Adjustments" entry and a "More Cost and Value Info" entry there, each opening its own function from the menu.

Today wireCommands in TRecordsF maps command names to lambdas through run(), covering things like MnConfigInfoLines and MnRebuildInfoLines. RecordCommands::buildMenuBar builds the Tools menu with addToMenu and the same command names. There is nothing for cost and value work yet, so the feature cannot be reached from the menu. I add two commands, MnCostValue and MnCostValueInfo. Each gets a menu entry on m_tools, placed after the Info Lines submenu and before the separator. Each also gets a run() binding to a new member function, costValueAdjustments and costValueInfo. Both are declared in the header next to the info line methods.

I follow the existing pattern rather than wiring a QAction's signal by hand, because the string key keeps menu building and behavior apart. The names must match exactly in both places, or the menu item probably does nothing. A test should trigger each action by name and check that the matching method runs. The bodies of the two methods still need writing.